Stress axes that lie a hair from the vertical come out wrong in the written axis file. For a fault such as 35/44.99/-90, P should plunge 89.990 and T 0.010, but the program writes 90.000 and 0.000. The third axis of a near-vertical strike-slip fault is written 90.000 instead of 89.990. Any axis within about 0.014 degree of the vertical is snapped to it, and axes a little further away can be off by up to 0.02 degree, which also turns the other axes. Written plunges and azimuths should match the geometry to print precision.

Today the conversion from a unit vector to azimuth and plunge takes the plunge as the arc sine of z. In float, z rounds to 1 for any vector within about 0.014 degree of the vertical, so the plunge becomes exactly 90. A little further out, the arc sine is so flat near 1 that one rounding of z moves the angle by up to 0.02 degree. The Euler inverse has a matching weakness. It reads phi as acos of the vertical component, so a frame column tilted by 2.5e-4 comes back as 3.45e-4. A column whose cosine rounds to 1 is treated as degenerate even when its horizontal part is a real tilt.

The fix belongs in those two places. For a steep vector the plunge should be atan2(z, |(x, y)|), which keeps the horizontal part that z has lost. The arc sine can stay below |z| = 0.99, where it is well conditioned. Only a horizontal part under 2^-21, which is pure rounding noise, should give exactly ±90. The same applies to a z that has rounded beyond 1. In the Euler inverse a column is vertical only when its components are noise, and a true tilt keeps its angle. I could instead lower a snapping threshold in the output step. That would only move the error, because the plunge is already lost once z is 1.

I want a test at the level of the whole program, not only the unit tests for the geometry routines. It should read three faults, compute P, B and T with code 110 without a plot, and write the axes with menu 201 axes first. Then it checks the printed numbers, which are what a user sees. Working from P = (e1+e3)/√2, B = e3×e1 and T = (e3−e1)/√2, the fault 35/44.99/-90 gives P plunging 89.990 towards 125 and T 0.010 towards 305. B lies along the strike, printed as 35 or 215 with a plunge of 0.000 or -0.000. The fault 35/45.01/90 swaps P and T. The fault 35/89.99/0 gives P and T at 0.007 towards 350 and 260, with B at 89.990 of either sign.

There are edge cases in what the test can check. I must not check the azimuth of an axis 0.01 degree from the vertical. Its horizontal part is only about 1.7e-4 long, so the float frames fix its direction to some 0.05 degree at best. Sign ambiguity also matters. B may come out as either end of the line, so its azimuth and a zero plunge are accepted either way. Each row should have 12 fields before I index into it.

Probably the optimal-planes unit tests should gain a sweep over dips and rakes near these critical values, for both code 100 and code 110. That sweep would compare every axis with the double-precision frame to 1e-3 degree. The scenario test then pins the concrete printed values.